The website commands (account_status, link_start, link_verify, unlink_account, upload_snapshot, open_website) are about to be wired into the app's command set, and the dispatch test still expects them to answer "not found". Tests for linking and uploading need common setup that does not exist yet. They need a way to put a pending link in place as link start would leave it, to point the fake League client at a generated account, to give that client a patient time-out, and to produce an RFC 3339 timestamp some seconds from now. Without this, each test file rebuilds the setup on its own.

The shared test header holds WebsiteEnv, which can store a credential record in the in-memory store and read the stored text back. Nothing in it can set up the client's pending link, the state link_start leaves behind. The link_verify tests will need that state to begin from a known challenge with a chosen expiry. In one test file, in_seconds is a local helper that formats now plus some seconds with lcu::format_rfc3339_utc. The new link tests need the same helper, so I am moving it into the shared testing namespace and having that file pull it in with a using-declaration instead of keeping its own copy.

I am adding a pend method to WebsiteEnv. It takes the expiry text and an optional secret, locks client->pending_mutex, and writes a PendingLink. That link carries a fixed challenge id, a LinkChallenge with fixed icon and riot-id data, and the puuid from lasting_record(), so a verify can match the stored account. Writing pending under its mutex mirrors how the real code probably guards it. Setting it directly is simpler than driving link_start against a fake website for every verify test.

Upload and link_start read from the League client, so tests need the fake League client. The account helper builds FakeLeagueClientOptions pointing at LT_BINARY_DIR/fixtures/NAME. I guard it with #ifdef LT_BINARY_DIR, because that macro may not be defined for every target. Realistic accounts can answer slowly, so long_timeout gives LcuClientOptions a total_timeout of two minutes, which keeps a busy machine from cutting an answer off. I am also adding the headers these helpers use: chrono, filesystem, the time-text header, the fake League client header, and the webview task header. Elsewhere, the dispatch test drops its list of unbuilt commands, so it now checks that every command in the table is found.